Starting a vertex drag scans every object for the polygons that touch the moving vertices, even when the wireframe is off and no backdrop is drawn. A drag without the wireframe should add no such cost. A drag with the wireframe on must still render identically to a full render.

Today DragBackdrop::Start takes the object list along with the moving vertices. It marks m_moving and gathers m_movingPolygons right away. The picture is drawn later, and m_drawn records that it has been. The gathering runs on every ToolPress, but it only pays off when a render uses the backdrop with the wireframe on. I want Start to take just the moving vertices and leave the collecting to the first render that needs it. A new m_collected flag records that the polygons have been gathered. m_drawn goes away, because a null m_image already says "not drawn yet". I could have kept the objects span in Start and only deferred the work. But the span could go stale before the render, and that render already receives the objects anyway.

The caller in the view has to switch to the new Start signature, and so does the test. The render path, probably RenderScene, has to collect the polygons on first use, and Clear must reset m_collected. The test should check that the framed render still equals the full one across frames and a zoom change. It should use a small object set: every polygon on a dragged vertex plus a dozen others, so that one left out by the lazy collection shows up.